The checked-call machinery uses names that start with "bench_" for the assembly entry point and its shared globals: the call routine, the callback x87 image, the MMX flag and values, the MXCSR, and the stack skew. These names suggest the code is a benchmark, but it is the host's own checked-call path. Give these symbols names that say what they are, and keep the checking behaviour exactly as it is now.

Right now set_callback_fp_state fills bench_callback_x87 from the HostFpState, sets bench_callback_mmx_used from mmx_left, copies HOST_MMX_VALUES into bench_callback_mmx and stores the MXCSR in bench_callback_mxcsr. call_checked then swaps host_side_mxcsr with that value and calls bench_call_checked. After the call it moves bench_stack_skew on by 4, masked with 12, so the next call meets a different stack alignment. The only problem is the "bench_" prefix, which says these belong to a benchmark when they are the host's checked-call interface. I am giving them new names: host_call_checked, callback_x87_image, callback_mmx_used, callback_mmx, callback_mxcsr and callback_stack_skew.

These are extern "C" symbols, so the header declarations and the definitions must change together. The definitions are probably in an assembly file, and it still needs a look. If anything is missed, the build fails at link time rather than misbehaving. I will also search for any other user of the old names. Nothing in the logic changes, including the skew arithmetic and the MXCSR save and restore. An existing test that runs several checked calls and finds no violations should be enough to show the rename kept behaviour the same.